The test helpers that run the program under test cannot yet exercise two situations. Standard input is always empty, so a test cannot give the program typed input. And the signal helper sends exactly one signal, so a test cannot copy a person who presses Ctrl-C twice in quick succession, with the second interrupt arriving while the first is still being handled. I want tests to be able to feed the program a file as its standard input. I also want them to deliver two interrupts at once after a cue appears, because shutdown and cancel handling under repeated interrupts is currently untested.

Today the spawning helper always opens "/dev/null" for STDIN_FILENO, next to the program.out and program.err files in the folder. I will add an input path parameter that defaults to "/dev/null". Existing callers then keep their behaviour, and a test that needs input just passes a file. If that file is missing, the open in the file actions should make the spawn fail. I still need to check that the existing error path around posix_spawn reports this clearly and does not look like a program failure.

The double interrupt is harder. Calling kill twice with SIGINT proves nothing, because two pending instances of the same standard signal merge into one. The child could also handle the first signal before the second is even sent, so the test would turn into a race. To get both interrupts truly pending together, I stop the child with SIGSTOP and wait with waitpid and WUNTRACED until it is actually stopped. Then I send SIGINT and SIGTERM, two kinds that do not merge, and resume it with SIGCONT. That waitpid only collects the stop status, so the later wait for the exit status should be unaffected, but I will confirm the run loop still reaps the child afterwards.

I also want to avoid widening the signature of RunProgramAndSignalOnCue. Signal number 0 never delivers anything through kill, so it is free to mean "two interrupts at once", and I will document that next to the parameter. The cue logic stays as it is: the action fires once, at the first match in the stderr read so far. Tests should pin down three things. A file given as input reaches the program's standard input. The default still behaves like empty input. And when two interrupts arrive together, the program ends cleanly without leaving a half-written picture. What exactly "cleanly" means is probably decided in the stitching code's cancel handling.